When the puzzle set file is damaged at start-up, the game cannot go on: there is nothing to play, so it simply ends. A player with a broken set is stuck until they repair or delete the file by hand. The player should be able to keep the damaged set and its records aside under dated names, then start with the bundled set where one is installed, or with an empty set. Ending should stay the default, touching nothing. Where the folder cannot be written, the player should be told why, and only ending should be offered.

Today Play::StartUp treats a damaged set as final, since there is nothing to play. Damaged records already have a recovery path, and the window asks about them through AskToSetRecordsAside. I want a matching question for the set. A yes/no answer is not enough, because there are up to three outcomes: start with the bundled set, start with an empty one, or end. So the view returns a choice, and End is the value used when nothing is chosen. Play decides whether the set can be set aside and whether a bundled set exists, and passes both in. The box only asks. In MainWindow I build a QMessageBox with the problem text. Below it goes either the way on (with or without the bundled set) or, when setting aside fails, the reason plus DamagedSetNoWay. The end button is both the default and the escape button, so Enter, Escape and the close box all end. I give every button ActionRole so they keep their order, with the end last. On the end I call QCoreApplication::exit(EXIT_FAILURE) if the window is visible, as I expect the records question does.

The edge cases are the missing bundled set, which means no bundled button, and a folder that cannot be written, which leaves only the end. Tests should pin down four things. Ending leaves every file byte for byte as it was. Each way on keeps the damaged set and its records whole under dated names and names them in a message. The right set is then loaded. The offer is the only box shown, with no separate load error on top of it.